When the stored working measurement series has a single unreadable measurement, the whole series is lost at start-up. An example is one log with a unit that does not exist. The app shows no series, even though every other measurement in it is fine. The stored text is kept aside in a file, but the user sees none of their work until someone mends that file by hand. What is wanted: read the measurements that can be read and show them, while still keeping the original value aside. The user should also be told that some measurements were left out.

Today getMeasurementSeries has two outcomes when the stored series fails to parse. If it parses, the caller gets the series. If any part throws, the catch calls discardSeries with the error. That keeps the whole value aside in a time-stamped file and removes it, and the caller gets std::nullopt. One bad log unit therefore throws away the other measurements from the user's point of view. The caller also cannot tell "there was no series" apart from "a series was there and got discarded".

I want to try a second, per-measurement read before falling back to discarding. A new helper, readableMeasurements, takes the stored JSON, which may also be a string holding the JSON. It needs an object with a "measurements" array. It reads id and name through JsonFields::optionalText, then runs Measurement::fromMap on each entry separately. It counts the failures and keeps the first error, prefixed with the entry's position. If the outer shape is wrong, or id or name cannot be read, it returns nullopt and we discard as before. We discard as before also when no measurement at all could be read, because an empty partial series is no better than a discard. The fallback only applies when value.json is present. The fromFile path and the path with an already-built series are not touched.

The return type changes to StoredMeasurementSeries, which holds the series and an incomplete flag, and the method becomes readMeasurementSeries. I prefer this over logging quietly and returning the partial series, because the screen should be able to tell the user that data was left out. Discarding the series also sets incomplete, with no series. The interface, the other implementations and the callers up to the workspace screen all need adjusting. I still need to check each caller.

Once some measurements are readable, replaceSeriesWithReadable keeps the stored value aside exactly as it was, so the left-out measurements can still be mended. It logs a warning naming the count, the key, the aside path and the reason. Then it swaps m_series for a new value holding the readable series, disposes of the old one and marks the key changed. Writing the readable series back means only the first read reports what was missing. Later reads see a clean value. The image-path filtering has to happen before the replacement, so the stored copy is already cleaned. The usual caching of the value is skipped on this path, because the new value already holds the series.

There is a subtle failure case. If the write that carries the aside copy fails, the next write could replace the stored value without the copy ever reaching disk. So each flight now carries m_pendingAsides. When a write fails, drainResults puts that flight's asides back in front of the pending ones, so a copy kept aside is always written before any write that replaces its value. In readMeasurementSeries I wait for the replacement ticket and catch its error. The readable measurements are still returned with incomplete set, and only a warning is logged.

Tests should pin down several things. With 30 measurements where SN12 has one log unit of "furlong", 29 measurements come back, SN12 is absent, SN13 sits at index 12 with its logs intact, and incomplete is true. The aside file must equal the original JSON, and the warning text must be in the log. A second read must not report incomplete. A screen-level test with a write that cannot succeed, from a read-only folder or a file-size limit, should check that the aside copy still ends up on disk after the write succeeds later.